Several kavet-dev subcommand files each define their own copy of flag-checking helpers, such as the required-flag check and the pick-one-of-choices check. New subcommands, like the guest dispatch-once modes, need the same checks. The checks should be defined once, so every command rejects bad flags in the same way.

This file has a file-local Need in its anonymous namespace. It returns the flag's value and throws UsageError "--%s is required" when the flag is absent or empty. Another command file has its own local OneOf. Since the helpers are file-local, any new command that wants them has to copy them, and the copies can drift apart. I am moving both into the shared command-common unit. The header declares them and documents them, and the implementation keeps the same bodies and messages.

In this file I drop the local Need, include cmd_common.h, and leave Pos where it is, because only this file uses it. If the local copy stayed, its call sites would probably be ambiguous with the namespace-level Need, so it has to go. Call sites keep working unchanged. A test should pin down that a missing or empty required flag still gives the same usage error text.